In the gauge panel test helper, the list of key events still includes the ADF radio's identifier on/off events. The radio knobs switch those at every update, so they clutter the output and make assertions on real events brittle. The event list should leave them out, the same way it already leaves out the NAV identifier events.

GaugePanel::events() drains host_.takeEvents() and copies each KeyEvent it keeps into an Event. It already drops evt::kNavIdentOn and evt::kNavIdentOff, because the NAV radios toggle their identifiers constantly. The ADF radio's knob probably does the same with evt::kAdfIdentOn and evt::kAdfIdentOff on every update. So any test that compares events() against an expected sequence picks up those ADF ident events between the events that actually matter. The clean fix is to add both ADF ids to the same exclusion condition and update the comment to name NAV and ADF together. Filtering at each call site would instead repeat the same noise handling in every test.

The exclusion should stay an explicit list. Filtering by some broader category could hide events a test really wants to check. A test should confirm that ADF ident toggles no longer show up in events(), while other ADF key events the gauge sends still do. Existing expectations that included ADF ident events probably need a look and an update.